Our run tests only use a few hand-picked inputs and the reference vectors, so much of the valid input space goes untested. I want reproducible random inputs that pass the geometry check and field rules, cover both insert shapes and directions, and stay quick to evaluate.

The support header has the FakeControls builder, the reference-vector reader and ulpDistance. It has nothing that produces varied valid inputs. I'll declare a generator there that takes a std::mt19937 by reference, so each test picks its own seed and a failure can be replayed. The doc comment has to state the promised ranges. Pre-bores go up to 0,95 of the bore, axial offsets up to 3 mm, both directions are drawn, and corrections are switched on and off. A share of runs is large enough for the step loop to use all cores.

The geometry needs care. The cutter stays between 0,51 and 0,99 of the bore, and the insert width stays between the cutter's reach past the bore's centre and its radius. Values are written with decimal commas, matching how the fields are typed. For most rhombic inputs, the axial feed is clamped below the edge height, and the rest are refused on purpose. Tests should check that every draw passes geometry, and that the observed tooth stays within the tooth count.